Several test files each carry their own copy of the same two helpers: one that calls a command function directly and captures its output, error text and status, and one that launches the built program and collects the same. The copies have drifted apart in timeouts, in whether an abnormal exit counts as a failure, and in whether a one-line tool error becomes status 1. I want one shared way of doing both, so every test treats commands and the program alike.

In this test file, `call` is a template that builds a `ToolContext` over two `QTextStream`s, runs the command and flushes. Unlike the report, bot and export tests, it does not catch `ToolError`, so a command that throws here would abort the test instead of reporting status 1 as the program does. `theProgramRunsBothCommands` starts a `QProcess` with its own 20000 ms wait and never checks `exitStatus`, while the check and passwd tests wait 30000 ms and do check it, and the bot test waits 15000 ms. Each file also has its own `Output` or `Result` struct, and the default status is -1 in some and 0 in the bot test.

I will put this in one support header with a result type holding `status`, `out` and `err`, a `runTool` that takes a command function, data folder and arguments, and a `runProgram` that finds the binary through `AQUILEVEL_TEST_BIN`, takes an optional stdin payload for passwd, and sets status to -1 on a timeout or crash. Each file keeps its local name as an alias, so the test bodies stay as they are. The template here becomes a plain function taking the shared function type, so I have to check that the progress command signatures fit it. The check test used a `lines()` helper on its old struct, so the shared type should probably keep that.

In this file the program lambda no longer needs `program`, which stays only for the QSKIP existence check, so it captures nothing. A test should show that a thrown `ToolError` comes back as status 1 with its message on `err`, and that the exit codes the program tests already assert, 0 and 2, still hold.